When a disk hangs, a background file write can block for a very long time, and everything that waits on the saver blocks with it. Ending the saver waits with no limit, and so does any code that waits for pending writes, such as loading a log file. Waiting should have a limit and report whether it finished. Ending should give up after a fixed time, and once it has, no follow-up callback may run. Separately, waiting for finished recordings should also wait for their list files to be written, since writing those lists sends the last reports.

Today `TFileSaver` keeps its mutex, condition variables, queue and flags as members, and its thread runs the member `Run` on `this`. The destructor sets `FQuit` and joins. `Wait()` blocks until the queue is empty and no job is busy. Both waits are unbounded, so a write stuck inside `WriteWholeFile` on a hung disk stalls whoever destroys the saver or calls `Wait`. `then` also runs outside the lock, after the write.

I can't make the destructor simply detach while the thread still uses the members. The thread would then touch a freed object. So I'm moving all the state into a `State` held by `shared_ptr`, and making `Run` static so it takes its own copy. The destructor sets `quit` and waits on `idle` for at most `kEndWaitMs` until the thread marks `done`. It joins if the thread finishes and detaches if not.

A `then` probably captures the owner, so it must never run after the owner is gone. I'm setting `abandoned` under the lock and having the thread call `then` only while holding that lock, after checking the flag. That way a `then` either completes before the destructor gives up or never runs. The cost is that `then` must not call back into the saver, or it deadlocks, and the header comment has to say this. After abandonment the thread still writes whatever is queued, but it skips every `then`.

`Wait` takes a millisecond bound and returns false while a job is still held. Since it now also covers `then`, `idle` is notified after every job. Callers need updating: `LoadLogFile` passes `kEndWaitMs`, and `WaitFinishing` also waits on `FListSaver`. Tests should check three things. The destructor must return within the bound when a write blocks. No `then` may fire after that. `Wait` must return false while a write is stuck.